Today the action panel relies on the test form to hand it loose callbacks: one for the debug checkbox and one for logging reports of counts the panel did not start. If a panel is built without them, the debug state is never asked and stray counts vanish unlogged. The wanted outcome is that the station itself owns "keep a stray count report", so the rule (log it offline unless in debug mode) lives in one place. Run_Sample and the panel should both reach it, and it should work even if the station ends before the panel closes.

Right now Run_Sample handles a COUNT outcome whose Count_Id differs from run_.Count_Id by calling p_.Logs.Log_Stray_Count directly, guarded by p_.G.Debug_Mode. Form_Test's Show_Action_Panel also sets the panel's Log_Stray lambda, and that lambda repeats the same debug check and log call. I want that rule written once, in a Station::Keep_Stray_Count(line) method. Run_Sample will call it, and the panel will reach it through a host interface instead of a std::function field. Form_Test will implement that interface and forward to station_.

I could keep the lambda and just have it call the station, but a typed host is nicer. It also carries the counter-driven question that Link now asks, and a panel with no host falls back to sensible defaults. The header needs a comment saying the line reaches no sample. Tests should check that a report with another Count_Id neither hides the panel nor sets Report_Count_Id, and that it reaches the host exactly once with its trailing carriage return. They should also check that debug mode suppresses the log.